The AVL tree test for comparer results only tries small values. It never checks a 64-bit comparer answer whose low 32 bits happen to be 1. A tree that reads just the low half would wrongly treat that answer as "greater". The test should pin down how such a value is read on both pointer widths.

ComparerResultsOtherThanOneAndMinusOneMeanEqual runs a set of comparers. Each answers -1 for "less" and a chosen `greater` value otherwise, and the test checks the keys that come out. Answers of 0, 2 and 5 are already covered, and 1 gives all of "3", "5", "7", "9". None of them has anything in the upper bits, so a tree that compares only a 32-bit slice of the RBInteger result would still pass.

I am adding one more AnswerCase whose value is (1 << 32) + 1, built in uint64_t and cast to RBInteger. On a 64-bit target that word is not 1, so it should behave like 2 or 5 and give {"3", "5"}. On a 32-bit target the cast drops the high bits and the value is exactly 1, so the expected keys are the full four. I choose between the two on sizeof(RBInteger) rather than keeping two tests, so the same loop covers both widths. The comparer lambda returns `c.greater` unchanged, so nothing else in the loop has to change.